Exported KSeF invoice XML files carry no record of what they were written from. Nothing can tell whether a file still matches its invoice, its lines, the seller settings and the program version. Each written file should come with that record, so stale exports can be recognised.

Today TKsefXmlFile has three members, and the tests brace-initialise it as {index, {}, {}}. I am adding two members so that each entry can carry what its document was written from. That digest covers every column of vFvLista that is not also in FvKsef, plus the FvPozycje lines. Both are read from the schema, so a column added later is included. The seller settings and ProgramVersion go in as well. Leaving out the FvKsef columns probably keeps the KSeF status fields from changing the digest. The keys go to the query in chunks of 1000.

C++ would accept the shorter initialisers. Still, I spell all five members out in PaczkaKsefTest and Fa3WriterTest, probably to stay clear of missing-initialiser warnings. The pool test must still show that every invoice, and the missing index, is written exactly as its own writer writes it.